On the vendor price quotation form, while browsing (not editing) the date, vendor lookup, unit price and quantity editors don't look grey the way the person, contact and remark fields do. So they look as if they accept typing. Every editor should show grey while browsing.

SetEditing currently does the same thing to all eight editors, from Edit_QXDATE through RG_YXFLAG: it calls setEnabled(on). Only the three line edits, Edit_QXREN, Edit_LIANXI and Edit_REMARK, also get the kWhite/kGrey stylesheet. The date, vendor lookup, unit price and quantity controls are disabled, but their base colour probably stays white, so they look editable. I could add stylesheets to them too, but they are different widget types, and a stylesheet may not reach inner editors such as the lookup's. The shared set_control_enabled helper from the widget helpers probably handles both enabling and palette colouring consistently, so I'll route those four through it. The other four keep setEnabled, and the three line edits keep their stylesheets.

The quotation test should include the widget helpers header. After save returns the form to browsing, it should check that each of the four controls has a palette Base equal to scroll_bar_colour(), reporting the objectName of any that fails.